The README's screenshots come from a bench program that runs under Xvfb. It captures several views of the window, and one of them is the status line after the sun example. It captures nothing of text drawn on the canvas, so the README cannot show how text looks in the bundled font. I want another screenshot, text.png, showing the window after a run of the text-writing example (the one whose name ends in 写字). It should be taken the same way as the status-line shot, with no save prompt in the way.

At the moment StatusLineShot loops over Examples() and picks the one whose name ends in 太阳. It clears the file state with TakeOver({}) so no save prompt appears, then opens the example, starts the run and waits for it. After that it refreshes the status line, settles, and saves the grab as status-line.png. All of that fits the new shot as well. Only the name ending and the output file name differ.

Rather than copy the function, I'll turn it into ExampleShot(window, ending, file) and call it twice from main: once with 太阳 and status-line.png, and once with 写字 and text.png. The comment about the pen being left up belongs to the sun shot only, so it moves to that call site. The new call gets a short note saying it shows text set in the bundled font. I'll also update the header comment that lists the screenshots. The text shot runs after the sun shot, and it also calls TakeOver({}) first, so the edits the sun run leaves behind shouldn't bring up a prompt.

One edge case: the loop matches by suffix. If no example name ends in 写字, no file is written and nothing reports it. If several names match, each one overwrites the same file. It probably makes sense to confirm that exactly one bundled example ends that way. The shot only shows real text if the canvas paints text with the bundled font. Other parts of the project are moving to a family-name text mask, and that needs checking so the screenshot reflects it. To test, I'll run the bench under Xvfb and check that text.png exists and shows the lettering, and that status-line.png still comes out the same.